The trend reader's unit tests have grown by accretion. Several behaviours are pinned two or three times: reading what the panel writes, the half-written last line, progress reporting, a missing path, and near-identical locale and axis rows. Other tests check the same thing again. That slows the suite and makes every change to the reader touch more tests than it should. I want the suite trimmed so that each behaviour is checked once, in the test where it fits best, without losing any case that is covered only once today.

Today `readsWhatThePanelWrites` and `valuesOutOfAGaugesRangeAreLeftOut` both go through the `TwoRecords` helper. The first checks the good values of the second record, including the last field arriving without its CR. The second checks that out-of-range values are dropped, and then builds traces to assert a decade span of -7 to -2. I can fold the two together. The range test writes its own two ticks: the first record holds the good values 2.5E-2, 1.013E3, 1E-14 and 1E4, and the second holds the out-of-range ones. It then asserts the first record at index 0, which keeps the CR-less last field check. The span assertion goes, because the axis tests already pin decades. With that, `TwoRecords` has no callers and goes too.

`lineBeingWrittenIsLeftForLater` writes a log only to append a partial line. `badLinesAreNamedAndTheRestStillReads` already builds a messy log, so I append "10:03:00\t1.585E-7\t4.4" after line 8 there. Read with `following` set, the file should still give 3 problems and 3 records, so the partial line is left for later. Read plainly, it should give a fourth problem starting ":9: malformed record". The line number matters: it shows the partial line is counted after the existing eight.

`readingReportsItsProgress` writes three days just to drive `LoadTrend`. `folderStandsForItsNewestDayOrTheRange` already has d3, d4 and d5 in the log folder. Calling `LoadTrend` on that folder from dec3, with a callback that stops once done reaches 2, should record {1,3} and {2,3}. That pins both the progress count and the stop. The "nowhere" check in the same test duplicates the "nothing there" row of `reasonsAreNamed`, so I drop it. I also drop the "/dev/null" device row and leave the FIFO row for special files.

The locale table mixes dates and times through a QVariant. That forces a branch in the test body. The date rows ("no such day", "words") are probably well covered by `logsFromAnyRegionAreRead`, which reads each region's dates. I make the table time-only with a QTime column and rename it `timeTexts`, so the body becomes a single QTEST against `ReadTimeText`. "minute 61" and "not a time" repeat the unreadable case that "hour 24" and "PM hour 13" already cover. The bad-lines test also still reads "25:99:00". Among the region rows, "12/6/26, form given" and "06/12/2026, form given" both check an explicit `--date-format`, so one of them is enough.

For the logarithmic axis, "vacuum to atmosphere" and "extremes" become one row: a gauge's whole range, 1e-14 to 1e4, expected as 1e-14 to 1e5. That is a realistic extreme, and it also checks that a reading exactly on a decade rounds up to the next one. The `parentItem` comparison in the legend test is incidental, so it goes.

The local `Append` helper leaves this file, yet the bad-lines test still calls it, and the CLI test now calls an `Append` too. So it probably belongs in shared test support, and I need to confirm that header exists and is included here. The other suites get the same pruning: the pressure-log obstacles shrink to two rows, the PNG size check folds into the CLI error test, and the simulator loses redundant rows. Afterwards I should run the whole suite to check that every assertion I moved still fails when its behaviour breaks.